The extend-device dialog has a 斜向 (oblique) tab with an angle and a pixel field, but choosing it and pressing OK does nothing. Only straight extension works. Users laying out track need to continue a section's selected end at an angle, for example where a line turns. When a device cannot be bent that way, the user should see why instead of the dialog silently doing nothing. That applies to a switch, to a section with no selected end, and to an end that is already bent.

Today `OpenExtendDialog` finds the first marked device, runs `ExtendDeviceDialog`, and returns early unless `StraightChosen()` is true. It then wraps `ExtendStraight` in a "延伸" `DocumentEdit`. The dialog already builds the 斜向 page with `angle_` and `oblique_`, but nothing reads them. So the missing piece is a geometry operation for sections plus the wiring through the dialog.

A section's polyline has four points. A straight end is one whose end point coincides with its neighbour: p[0]==p[1], or p[2]==p[3]. I'll bend such an end by keeping the old end point as the new bend. The new end goes `length` pixels along the current direction, turned by `degrees`. Positive turns counter-clockwise on screen, which is up for an end running right. The direction comes from the far point of the end's segment, falling back to the opposite end when those points coincide. Results are rounded with `lround` and applied through `Relayout`.

I'll put the checks in a separate predicate that returns a reason text. The dialog can then disable the 斜向 tab and show that text as its tooltip, rather than accept input and quietly ignore it. Refusals cover anything that is not a section (a switch's legs are fixed), no marked end, an end that is already bent (one bend per section), and a degenerate section with p[0]==p[3]. Non-positive lengths are rejected too.

The test should pin exact canvas points. A 100-pixel section bent 30° at its right end gives a bend at (200,100) and an end at (287,50). The bent end is then refused with its message. The still-straight left end turns -45° to (29,29). A switch is refused.